Locale-aware string comparison is too slow on short texts, and that is where it is called most: sorting names and searching indexes, usually thousands of calls in a row under one locale and one set of flags. Each call pays for looking up the collator, a guarded thread-local, and a conversion that handles any byte outside ASCII one byte at a time, even in ordinary Western text. I want these runs to be much cheaper. Results must stay exactly the same for every locale, flag combination and text length, including unknown locales, multi-byte code pages and the kana and width rules.

Today `LocaleCompareString` reaches a `thread_local ThreadState`, which costs an initialisation guard on every call. It then asks `ThreadCollators::Get` for the entry, which rebuilds the key and checks a remembered index before scanning the vector. If both texts are pure ASCII it hands them to `ucol_strcollUTF8`. Otherwise `toUnits` widens them through the single-byte table, or through `CodePageToUTF16` for multi-byte pages, into 64-unit stack buffers. The folding and kana/width steps follow whenever the flags ask for them, even on pages that cannot hold such characters. That path assumes every page keeps ASCII as it is, and it looks at the text again byte by byte after the ASCII scan.

To cut the lookup cost I keep the last used entry in a `constinit thread_local` that holds a key the collator cache never produces, so the check costs no guard. On a miss it is refilled from the cache, and `Get` returns entries by value so the copy stays valid when the vector grows. The `ThreadState` destructor resets the cached entry, so a closed `UCollator` is never reused late in thread teardown. `Get` now takes only the key, so it has to rebuild the ignore-case and ignore-nonspace flags from key bits 20 and 21. I still need to confirm that `collatorKey` really puts them there. I would rather keep the flat cache than add a second level, because runs under one collation make a single remembered entry enough.

Next, each entry records facts about its page once. These are the table pointer, whether any code in it carries kana or width (always assumed for multi-byte pages), and whether 0x00–0x7F and 0xA0–0xFF map to themselves. A page qualifies for the fast route only if it keeps ASCII and has no kana or width forms. I check this instead of assuming it. A single-byte page with no kana or width characters also skips folding and `compareKanaAndWidth` altogether.

On the fast route, equal lengths with equal bytes return `CompareEqual` at once, since equal characters collate equal. Otherwise I widen the texts 8 or 4 bytes at a time, with SSE2 unpacking and a portable loop as fallback. At the same time I collect the high bits of bytes the page does not keep as their own code: bytes from 0x80 up, or only 0x80–0x9F on Latin-1-like pages. Shifting the word left by one and by two moves bits 6 and 5 onto bit 7 of the same byte, so that test never crosses bytes. If any such byte turns up, both texts are widened again through the table. I drop the UTF-8 ASCII shortcut, because UTF-16 on the stack is ICU's fastest input. I also raise the stack buffer to 256 units, so most keys never reach the spill vectors.

The hardest edge cases are in the word loads. Texts of 8 to 16 bytes use a head word and an overlapping tail word with no loop, 4 to 7 use 4-byte words, and fewer than 4 go byte by byte. None of these reads outside the text. Texts longer than 256 bytes, multi-byte pages and kana pages all take the old conversion path, now inside a separate function, and conversion failure still returns 0.

The test should put a single differing byte at every position for lengths 1 through 40 and at 255, 256, 257 and 300, checking both argument orders and a one-byte-longer text. Its cases should include plain letters, S caron on 1252, German against Swedish a-umlaut, and Cyrillic on 1251, where the Latin-1 shortcut must not apply. They should also cover case kept and ignored, and identical bytes. A second test should alternate locales and flags, including an unknown locale that returns 0, to prove the remembered collator never leaks between calls.